The editor window currently shows the toolbar's "New" icon as its window icon, so it does not look like the application in the taskbar or window switcher. It should show the proper Orvik Pagloom application icon, available in more than one size, so desktops can pick a sharp one.

Today TfrmEditor sets its window icon from ToolBarIcon(ToolIcon::New). That is just a drawn toolbar glyph reused as the window icon. I want a dedicated ApplicationIcon() in the icons module that builds a QIcon from the packaged resources :/orvik/icon-48.png and :/orvik/icon-128.png, adding one pixmap per size so Qt can choose the closer match. The form then calls that in place of the toolbar icon. Startup also sets the desktop file name, so the running windows tie back to the installed entry and its icon.

I read each file with QImageReader, force the "png" format and turn off auto-detection. A plain QPixmap load would guess the format, and that probably loads every image-format plugin at startup for two files whose type is already known. If a resource is missing, read() gives a null image. That needs a check. A test should confirm the icon holds both sizes.